When the MariaDB/MySQL server aborts a transaction to break a deadlock (error 1213), the program treats it like a lock wait. It tells the user another workstation is saving, and the work simply fails. The wanted behaviour is to retry such work automatically a few times, because nothing of it was kept. A statement too large for the server's packet limit should also fail with an error the user can understand.

Right now `isLockWait` lumps 1213 in with the 1205 lock wait timeout and SQLite's busy and locked codes. `fail` then throws a DbError that carries only a message and the SQL. A caller has no way to tell that the server already undid the whole transaction, which makes it safe to run again. I am giving DbError a Kind and classifying deadlocks separately. I am also adding a `runInTransaction(work)` to Database that opens a transaction, runs the callable, and, on a Deadlock kind, rolls back and reruns it a few times at most.

The edge case is nesting. If `m_depth` is already above zero, the outer transaction owns the rollback. A retry inside it would replay only part of the work, so inside an outer transaction it must run exactly once and let the error propagate. `ensureYearTables` will run through this path.

Separately, `fail` gains a `bytes` argument. Together with a stored `m_packetBytes` (the server's max_allowed_packet), it lets me report a too-large statement as its own kind. This is probably read at session start.

Tests should pin down three things: a 1213 yields the deadlock message and kind, a nested call is not retried, and a 1205 is still a lock wait.